Saving the hosts file while keeping the old one under a backup name relies on an atomic swap of two names that only some Linux kernels and file systems offer. Elsewhere the save fails with "the names cannot be swapped here." The swap also never checks whether another program changed the file meanwhile, and our writes don't wait for another program's write to finish. The goal is that keeping the old file and installing the new one works on any POSIX system, with a file always present at the path. It should also refuse to overwrite changes made by others, take turns with other writers, reporting busy if they take too long, and clear away temporaries left by killed writes.

Today `ExchangeFiles` calls `renameat2` through `syscall` with `RENAME_EXCHANGE`, which this file defines itself when the headers lack it. When `SYS_renameat2` is missing at build time, it returns a fixed failure. Even where it compiles, the kernel or file system can still reject the flag. The swap also only trades two existing names. It never asks whether the file at the path still holds what the new contents were made from, so a concurrent edit by another program can end up under the backup name unnoticed. `MoveFile`, `RemoveFile` and `ReplaceFileFrom` likewise act at once, with no sense of another writer.

I'm dropping the exchange instead of adding a fallback to it. What the caller really needs is two separate operations. The first keeps the old file aside and installs new contents: the file gets its second name first, then the new file is renamed over the path. That works with ordinary calls everywhere and leaves a file at the path at every instant. The second puts the aside file back in one rename. Each operation checks the held contents, returning changed_meanwhile and changing nothing on a mismatch. That check replaces trusting the swap. `SetAside` and `PutBack` hand this to native helpers, and `RemoveLeftovers` cleans up temporaries from killed writes.

Serialising writers means every call that changes the hosts file gets a waiter. The constructor takes an optional `Waiter`, and `Wait()` yields a pointer or nullptr, in which case the thread sleeps. `RemoveFile` now holds a `FolderLock` on the native path and returns `IoResult::Busy(kBusyReason)` if the lock stays busy. That in turn needs a `busy` flag in `IoResult`, the new virtuals in `FileSystem`, and the native helpers taking the waiter. The fake file system has to model all of this too.

There are several edge cases to pin down. Setting aside must never replace a file already at the aside name. `PutBack` succeeds either when nothing is at the path or when the path holds what `holds` says. When a cut-short set-aside left both names on one file, only the aside name goes. Tests should assert each of these cases, plus the busy result with nothing changed and changed_meanwhile when the source's origin differs. The native lock and leftover removal probably deserve tests of their own.